The route-tool benchmark reports only the mean of the steady-state frames. Before timing, it quietly runs a couple of warm-up frames and discards them. That hides how long the very first scratch-router build takes, which is the cost a user feels when they first pick up the route tool. I want the procedure to also report that first frame on its own line, after the mean line, as drag-preview now does. The first frame should still be reported when BENCH_FRAMES asks for zero timed frames.

Today route_tool_frames runs a file-local WARM_UP_FRAMES of two untimed frames. It then times the requested number of frames and prints one line from route_tool_line: "N=25 RouteTool preview frame (scratch_closed_router): " followed by the mean, or "n/a (0 frames)" when frames is zero. The cold first call to scratch_closed_router is thrown away with the rest of the warm-up, so we lose the one figure that says what a user waits for on first use. I still want the warm-up to shield the mean from cold effects. So I keep it, but I wrap a stopwatch around just its first iteration.

I time that first frame, run the remaining warm-up frames from 1 up to the shared warm-up count, and reset start before the timed loop. I print the mean line first and the first-frame line second, which matches the order drag-preview now uses. The line prefixes and the warm-up count move to a shared figure_lines header, as ROUTE_TOOL_FRAME_LINE, ROUTE_TOOL_FIRST_FRAME_LINE and ROUTE_TOOL_WARM_UP_FRAMES. That way the benchmarks and whatever reads their output agree on one spelling, and timed_line formats the single-duration line. I still need to check that ROUTE_TOOL_WARM_UP_FRAMES is at least 1, because the first frame runs regardless of that count. The header comment in catalog and the top-of-file comment should say the first frame is also reported.

Zero frames is the edge case that matters. The mean line still says n/a, but the first frame was really measured, so its line should still print. The existing test compares the whole output exactly, and that would now fail. It should instead check that the output starts with the unchanged n/a line followed by the "N=25 RouteTool preview first frame: " prefix. The duration itself varies from run to run, so the test cannot pin it.